The adjustment windows opened from the main window need to know the main window's client size and position so they can place themselves relative to it when shown. Today nothing tells them when the main window is resized or moved, so they cannot be positioned sensibly.

Right now MainDialog reacts to a resize of client_ only by calling layoutControls() when the dialog is not minimized, and it does nothing on a move. The ChildWindows interface has only open() and runSettings(), so the object that opens the adjustment windows never learns where the main window is or how big it is. I'll add two virtual hooks to ChildWindows, mainWindowResized and mainWindowMoved, with empty default bodies so that other implementers keep compiling. MainDialog then holds a ChildWindows& reference, reports the client size from the existing event filter, and reports x() and y() from a new moveEvent override. The resize report goes out even while the dialog is minimized; only the layout call stays guarded.

AppChildWindows stores the last reported QSize and QPoint and exposes them through accessors, so opening a window can read them later. The test fake records both values too. At 640x480 it should see a client size of 640x480, and after dialog.move(33, 44) plus processEvents the recorded position should match dialog.pos().